When a client disconnects, the server's "Disconnected - Activ:" log line can show a wrong or negative connection count. It can also show no address, because by then the socket has lost its peer. The log should name the live connections that remain, never go below zero, and always show the departing client's address.

Today ClientDisconnect and PartnerGone take `count`, which is documented as the connections the server socket holds including this one. The log helper prints `count - 1`. At disconnect time the window passes the size of ServerSocket1->Connections(), but the departing socket may already be out of that list. So the subtraction is off by one and can print -1. I'll redefine the parameter as `remaining`, meaning connections still live once this one has gone, and print it clamped at zero. Disqualify still receives a count that includes the partner, so it passes `count - 1` itself.

The address read from the socket is probably empty after disconnect. The window should record each peer's address on accept and look it up on disconnect and on error. Tests shift their argument down by one; the window still passes the size of ServerSocket1->Connections(). A test should pin "Activ: 0" when -1 is passed, and check that a later connection is still treated as the partner.